The movement tests for the recordset only use a handful of rows, so they never exercise a recordset that stands far from the start. Two things are unpinned there. Requery after rows were deleted behind such a recordset must give the right place: the last remaining row when fewer rows are left, BOF and EOF with a count of 0 when none are left. An AbsolutePosition that is refused because it lies far past the end must leave the current row and RecordCount as they were. I want table cases covering both, with row counts large enough to span pages.

The movement tests are table-driven. Each case gives a row count, a sequence of steps, and an expected state. That state is probably the absolute position, the current id, BOF, EOF and RecordCount. A case can instead expect an error such as adoerr::InvalidArgument or errc::NoCurrentRecord. The existing Requery cases run on 5 rows: RequeryClampsToTheLastRow, RequeryFromEofGoesToTheFirst and RequeryOfAnEmptiedSource. The AbsolutePosition refusals, AbsolutePositionBeyondTheRowsRaises and AbsolutePositionZeroRaises, also use 5 rows and stop at the error. So nothing checks a recordset whose kept place lies deep in the rows, where the row cache has to reach beyond what it first read.

The Recordset header now says Requery keeps the row at the same position, or the last row when there are fewer, and that the rows are counted first. That ordering matters for a far place. If Requery went straight to the kept position after the source shrank, it could try to read rows that no longer exist. It could then end up in a wrong state rather than clamping, or rather than landing on BOF and EOF when nothing is left. Counting first and clamping to the count is the behaviour the tests should fix in place.

I'll add four Requery cases that reach past the early pages. The first stands on the last of 990 rows and empties the source. The second stands at position 990 of 1000 and empties it. The third stands at 250 of 500 and empties it. Each of these must end at position 0, on EOF_, with BOF and EOF both true and a count of 0. The fourth stands at 1500 of 2990 and keeps 990 rows, so it must clamp to position 990, id 990, a count of 990, and neither BOF nor EOF. The existing KeepFirst and Requery steps already express all of this, so these cases need no new step kinds.

The refused AbsolutePosition is different. The existing error cases end the run at the raise, so they cannot check what state the recordset is left in. That is where a bug would show. Reading ahead to look for row 1001 could grow the cache's count, or it could move the cursor off its row. I'd rather not change how the table handles errors in general. Instead I'll add a step kind, SetPositionPastTheEnd. It calls setAbsolutePosition inside testsupport::raised, expects adoerr::InvalidArgument, and lets the run go on. The case after it then asserts the ordinary end state.

The new case opens 250 rows, moves Next onto row 2, and asks for position 1001. It must leave position 2, id 2, neither BOF nor EOF, and RecordCount still 250. I chose 1001 so the request lies well beyond any page the cache has read. Otherwise the request would only sit just past the count, which the 5-row case already covers.

The enum needs the new value, and the run switch needs its branch. The comment above the Requery cases should say what they pin: the count comes first and the kept place is clamped to it. I expect the recordset side of Requery to need a look to make sure it really counts before it seeks. If it doesn't, these cases are the ones that will say so.